When I convert one frame several times with different settings (palette, brightness, contrast, gamma, aspect, steady), every variant is written to the same output name, so each run overwrites the last. Each variant should get a name of its own that says how it differs from the defaults. A run with default settings should keep the plain name.

Today the command line only knows how to turn a method index into a name. CommandLineMethodName lowercases the caption, and kNoMethod becomes "none". Nothing turns the other settings into text. Output names therefore depend only on the input and the method, so variants of one frame collide. I want a helper, VariantSuffix, that takes the option arguments and the steady flag and returns a suffix to append. Each non-default option adds its value. The palette adds "-best", aspect adds "-fit" and steady adds "-steady". The numeric adjustments keep their option name, as in "-brightness30", "-contrast-40" and "-gamma1.5".

Bare numbers would be ambiguous, because brightness 30 and saturation 30 would give the same suffix. That is why the name has to stay with the value. With no options and steady false, the suffix must be empty, so existing output names do not change. A test should pin down three things: the empty default, the exact full suffix including negative and decimal values, and that the brightness and saturation suffixes differ. Where the suffix is actually joined onto output paths still needs a look.